The main window class carries too much. It owns the Modbus master and the whole life of the port: opening it, reopening it at the meter's baud rate, handling a lost line and its return, and starting and stopping polling. It also does all the child-window bookkeeping, and it selects per-window poll flags that sit in the window table. None of this can be exercised without building the full window. The line and the window bookkeeping should each stand alone and be testable. A window should state which blocks it reads when it registers, not through a flag in its table row.

Today TFormTeskLink owns the TqvModbus as a unique_ptr and holds a `pollingOn_` flag. It has a set of private members for the line: OpenPort, ShowCannotOpen, LineLost, LineBack, ReopenForStart, ReopenPort, SetPollingControls and ShowLineState. It overrides `event()`, probably to run the deferred reopen once the current reply has been handled. For windows it keeps a factory hash and a hash of top-level windows, and it implements CreateWindow, DestroyChild, OpenSubWindow and the public lookups itself. The documentation says each window's poll flag is a table row that the main window selects on activation and clears on destruction. TFormComm is a friend, most likely so it can reach the reopen path.

I want two collaborators that the main window owns and exposes. MeterLine takes the state, the dialogs, a port factory and the settle time. It sets the master up for a direct cable and reports through two signals: ControlsChanged, which carries a small struct of which commands (start, stop, settings) are allowed, and StateChanged, which carries the statistics-bar text. The main window then needs only ShowLineControls plus a Line() accessor. The texts for "cannot open", "line lost" and "line back" move with it. ChildWindows takes the MDI area and the owner widget. It holds the factories and the top-level map and does creation and placement by table row. The public window calls on TFormTeskLink become one-line forwards, so child windows keep their short forms and I don't have to touch every caller.

I am not keeping the poll flag in the table. RegisterWindow takes an optional list of reads that share the rotation's sixth place in turn while the window is active. The table then describes only name, menu item, life and placement, and the subsystem registration declares the blocks each window reads. The comment on the registration functions should say so. It should also say that they are now called through RegisterProgramWindows and not directly from main(). The default empty list keeps registrations that read nothing unchanged.

Destruction order is the edge case I care about most. The comment promises that child windows go before the shared state, so `windows_` has to be declared after the state, the line and the routing, and it is destroyed first. `line_` is declared right after `state_`, and `qvModbus1` becomes a raw pointer to the line's master, so Modbus() keeps working. The master's events must not reach a half-destroyed window. MeterLine::Detach stops polling, closes the port and cuts the events, and the main window calls it in its destructor before the child windows go. The deferred reopen also moves into the line with RequestReopenAtMeterRate. It has to respect an operator who stops polling in the meantime. Once that path lives there, the `event()` override and the TFormComm friendship should not be needed. I still need to check that TFormComm only needs Line().

Other things have to follow. The `QHash` and `QPointer` includes leave this header. The constructor has to build the line and the windows and connect the line's signals to ShowLineControls and the status bar. The `showEvent`, `closeEvent` and menu bindings have to call Start, Stop, Close and ShowStopped on the line. Every caller of the free text functions now has to include the line's header.

Tests should pin down several things with a fake port factory. A failed Open shows the box and refuses Start. Start on a closed or lost port opens it first. Stop clears the connected flag. A lost line that is then back produces the right bar texts, and polling resumes only if it was on. For windows, tests should cover these cases: resident windows are created in table order and minimise rather than close; on-demand windows are deleted on close and no longer count as open; kept ones hide. Activating a window selects its registered reads, and destroying it drops them.